FrameClock splits the recorded JACK cycles into stretches between restarts of the driver's timing, then takes each stretch's median frame-zero time. When the wake-up right at a restart is late or otherwise odd, the new stretch's level starts from that one odd value. The normal cycles that follow then look like yet another step, so one restart becomes two stretches and the clock is placed wrongly. Odd wake-ups around a restart should count as outliers within the right stretch, not as stretches of their own.

Today the loop walks frameZero and compares each value with the median of `level`. When a value is off by more than kStepNs, it counts how many cycles stay off. Fewer than kStayCycles in a row means it skips the value as a late wake-up. A full run means it clears `level`, records a begin, and pushes that single value. So the new level is seeded only by the first cycle of the restart. If that cycle is itself late, the next normal cycles all sit more than kStepNs from the seed, pass the stay test, and begin a second, spurious stretch.

I'll keep the same rule for a begin: the implied time is off from the current level for kStayCycles cycles in a row, with none in range. I'll put it in a `leaves` helper. When a stretch begins, I'll seed `level` with the next kStayCycles values, or fewer near the end. Its median is then the level of the cycles after the restart, not of one cycle. An odd first cycle now falls into the new stretch and is only one of the kStayCycles values that seed `level`. Outliers inside a stretch are still not pushed, and `level` stays capped at 2 * kStayCycles.

Edge cases: near the end of the recording, `leaves` returns false when fewer than kStayCycles remain, so a step there never begins a stretch. The first cycle always begins one. The class comment in the header needs rewording to say a stretch begins where the implied time leaves the one before. A test should cover a restart whose first wake-up is late and expect one begin, not two. It should also check that a lone late wake-up, or a short run of them, begins nothing.